When two towns joined by a usable arc sit so far apart on the map that their distance no longer fits in a single, the anamorphosis runs on with an infinite arc length. Instead, it should be refused before anything changes, with a message telling the user which two towns are involved, how far apart they are and what an arc's length can hold.

Today CalculeAnamorphose only returns early when the network has no nodes. Every kept arc takes its towns' map distance as its length, stored as a single. Nodes can be placed at, for example, x = -3e38 and x = 3e38, and then that distance overflows to infinity. The iteration already skips moves whose x or y would not fit in a float, but it has no guard against an infinite length entering the run. I want one check up front, before TrieArcsParType and everything after it. I prefer that to patching each place that uses a length, because refusing early leaves the map and the report untouched. The check loops over the arcs that gardable keeps at their vitessesArcs speed, computes distancePlane, and stops at the first pair that TientEnSimple rejects. It then shows a MessageOK naming both towns with trailing blanks trimmed, the distance written with the decimal separator, and the single's limits from LimitesChamp.

The header declaring CalculeAnamorphose needs a new title constant and the message text. Its comment should say that such networks are refused with this message. A test should build two kept-arc nodes at ±3e38 and check three things: the message text appears, the title is the new title constant, and the map coordinates stay unchanged. Arcs that are not kept must not trigger the refusal.